The local invoker mishandles request ids, trace ids and client contexts that contain line feeds or other control bytes. In the Runtime API mode these values travel in HTTP headers, where such bytes cannot go, and nothing rejects them up front. A client context written as multi-line JSON should still work. The deadline is also loose: each mode computes its own "15 minutes", the function never sees a precise one, and an RPC call that hangs can block the invoker forever. I want one deadline shared by both modes and a hard stop shortly after it passes.

Today the RPC mode sets `args.Deadline.Seconds` from `std::time(nullptr)` plus 15 minutes and leaves the nanoseconds alone. The Runtime API mode never sets `inv.deadline_ms`. It waits for a post until `Clock::now() + kInvocationBound`, and that clock only starts when the waiting loop begins, so startup time is added on top. In the RPC mode nothing bounds the call: a function that accepts the connection and never answers keeps this program waiting indefinitely. The request id, trace id and client context are passed through untouched. In the Runtime API mode they become header values, and a line feed or carriage return in one of them breaks or corrupts the response to GET next.

I'll compute the deadline once, as a field of `Options`, from `system_clock` (not a steady clock) because the function receives it as wall time. I'll truncate it to milliseconds so that `deadline_ms` in the Runtime API mode and Seconds/Nanos in the RPC mode describe exactly the same instant. Nanos comes from the remainder of the time since epoch modulo one second. The Runtime API wait loop then runs until `deadline + kDeadlineGrace` (five seconds), compared against `system_clock`. The failure message becomes "no answer by the invocation's deadline", since "within 15 minutes" no longer describes it.

For the RPC hang, a timeout on the call itself looks like the obvious fix, but the client probably offers none. A watchdog covers both modes and any blocking step without touching the client. `DeadlineWatch` runs a thread that waits on a condition variable until deadline plus grace. If it isn't released in time, it SIGKILLs the started function (if there is one), prints a message and calls `_Exit(2)`. That exit status matches the documented one for a function that ends without answering. The pid is held in an atomic because it is only known after launch. With `--port` it stays 0 and nothing is killed, since this program didn't start that function. The watch is declared after `process`, so it is destroyed, joined and released first, which is what normal returns need.

For header values, I'll refuse any byte below 0x20 and DEL, tab included, and do it in both modes so that the same arguments don't succeed in one mode and fail in the other. The check runs in `main` after the usage checks and reports through `Usage`, so the exit status is 2 and nothing has started. A client context is JSON and is often written across lines. If it contains a control byte, I'll first compact it by dropping spaces, tabs, line feeds and carriage returns between tokens. Anything inside a string is kept, with escapes followed so that an escaped quote doesn't end the string. A raw line feed inside a JSON string is therefore still present after compacting and is still refused, which is correct because it isn't valid JSON anyway. Compacting only happens when needed, so a single-line context is passed on byte for byte. The header comment has to explain all of this.

The includes change to match: atomic, condition_variable, mutex, thread, algorithm, cstdlib and utility are needed, while ctime and the `Clock` alias are no longer used.

Tests should pin down several things. A request id or trace id containing a line feed is refused with status 2 in both modes. A pretty-printed client context reaches the function compacted, with spaces inside its strings unchanged. A newline inside a client-context string is refused. The deadline the function sees is about 15 minutes ahead and identical to the millisecond in both modes. The hang path is hard to exercise with a 15-minute bound, so it probably needs a manual check.